The launcher never writes the user statistics CSV log after start-up. The entry sequence's comments describe the log being appended 5000 ms after the window appears, but nothing schedules it, so no usage data is recorded. The log should be appended on that timing.

Right now `main` builds the window and runs the entry sequence inside a try block. Its comments list the timers that should exist: `main` after 500 ms, `check_tools_status` after 1000 ms and then every 1000 ms, `update_label` once after 1500 ms, and `append_csv_user_statistic_log` after 5000 ms and then every 5000 ms. The statistics append is never started, so the CSV log never gets a line. I'll include the statistics header, take the interval from `autorun::STATISTIC_APPEND_INTERVAL` so the 5000 ms isn't hard-coded here, and start a `QTimer::singleShot` with the window as context. That context means the callback won't fire if the window is already gone.

The comment says "then every 5000 ms", but a single shot fires only once. I need to check whether `append_csv_user_statistic_log` re-arms itself. If it doesn't, I'll need a repeating `QTimer` owned by the window instead. A test should check that the first append happens at the interval and that later appends keep coming at the documented cadence.